Both model types, the categorical one and the linear one, carry identical one-line `backward` and `regularization_loss` members. Each only forwards to the shared layer helpers. That is duplicated surface on every model. The models should keep only what actually differs between them, and callers should use the shared layer routines directly.

Right now `CategoricalModel::backward` and `LinearModel::backward` each just call `model::backward_layers(layers, ws)`. Both `regularization_loss` members just call `model::regularization_loss(layers)`. Neither carries any model-specific behaviour. The forward passes differ, since one applies softmax and the other returns the layer output directly, but backward and the penalty are the same. Keeping a wrapper per model means every new model type repeats them, so I'm dropping both from each struct, header and source. I'm also trimming the file comments that list them. Since `layers` is a public member, callers can pass it straight to the free functions.

Every call site needs updating. That covers the training loop in `run_epochs`, where the regularization loss is computed both before and after the optimizer update, plus the benchmark and the tests. The regularization test should still pin the bit-exact sums for both model types, including NaN and negative coefficients not counting. The buffered-pass test should still match the plain per-layer backward bit for bit.